Counting contingency tables from the AD-tree is slow on large data sets with many-valued variables. The deepest levels copy count rows one slot at a time, and then walk each row a second time to take it from the running "rest" row. The inner counting loop also walks the rest block once for every child block. This counting is the hot path of scoring, so it should get faster. The counts it produces must stay exactly the same for every rMin, depth and thread count. Rows of 16 values and wider need test coverage too.

Today `countLastTwo` fills `row` for each stored child of the vary node with `copyCounts`, for 8-, 16- or 32-bit slots, or with `copyEntryCounts`. Then it runs a separate loop that subtracts `row` from `rest`. Leaf lists go through `countLeafRecords`, which works out the column offset and checks `narrowValues` again on every call. `countNode` subtracts each child's block from `rest` right after the recursive call, so with r children it makes r full passes over `rest`. For wide rows and many children, this is memory traffic that does no useful work.

I want to fuse the subtraction into the copy. `copyCounts` and `copyEntryCounts` get an optional `rest` pointer that defaults to null, so other callers behave as before. When `rest` is given, the count goes into `row` and comes out of `rest`. Byte slots are the common case for many-valued variables in big data sets, and there I want an SSE2 path when r is at least 16. It loads 16 slots and compares them with all-ones to find the most-common-value slot, which becomes zero. `_mm_sad_epu8` sums the other slots, and the bytes are widened to four int32 quarters that are stored into `counts` and subtracted from `rest`. A scalar tail handles r that is not a multiple of 16. The most common value is taken as the highest index with all bits set, in both the vector and the scalar part, so the result matches the generic loop, which also keeps the last match. Its count is `count - others`, and that amount also comes out of `rest`. Builds without `__SSE2__` and rows under 16 fall through to the generic template. The `if constexpr` keeps 16- and 32-bit slots off the byte path.

I prefer this to simply vectorising the separate subtraction loop. Folding it into the copy means the byte path reads back only the most common value's slot of `row`. For leaf lists I replace `countLeafRecords` with a column pointer worked out once per `countLastTwo` call: `column8` or `column32`, chosen by `narrowValues`. `countColumn` is then called directly. The member function and its declaration go away.

In `countNode` I batch child blocks four at a time. I keep pointers to up to four pending blocks and subtract their sum from `rest` in one pass, then handle any leftover blocks one by one after the loop. This only works if every child's block stays untouched until it is subtracted. So I still need to confirm that `block` points to separate storage for each child and is not a scratch buffer reused across iterations. The pairwise sum is int32 arithmetic, so the grouping does not change the result.

There are a few edge cases. r of exactly 16 runs only the vector loop with no tail, and r of 17 or 20 runs one block plus a tail. A row with no all-ones slot leaves `mcv` at 0, the same as the scalar code. Slot values of 0xFF are reserved for the most common value, which the `child.count < 0xFF` guard on choosing byte slots probably ensures. The unaligned loads and stores need no alignment guarantee.

The test should run the depth-limited, multithreaded build against brute force on a second data set. It should have variables of 16, 17 and 20 values, so the deepest rows are exactly one byte block wide and also wider, mixed with small cardinalities. It should cover every rMin, depths 1, 2, 3 and up to the number of variables, and 1, 3 and 8 threads. The `DataSet` struct moves to namespace scope so both tests can share it. The test should still check that a query deeper than the built depth throws `std::logic_error`.